The sound latency bench assumes a PulseAudio-style server and cannot say which server it measures. Nothing checks how well the game's 22,050 Hz sounds survive resampling to 44.1 or 48 kHz outputs. The bench should measure latency on PulseAudio or PipeWire, record a jingle's quality, and report each sound's resampling figure, so audio changes can be judged against numbers.

This header declares the bench entry points. Today soundLatency takes only a monitor name and a play count, and the recorder it starts asks for 1 ms latency at 44.1 kHz. That suits PulseAudio, which rewinds what it has mixed. On PipeWire a 1 ms request probably pulls the graph's quantum below the game's own, so the figure would not be the one players get. The function therefore needs to know the server, and on PipeWire the recorder asks for 256 frames. The recorder also moves to 48 kHz, which should be checked against what writeTone and the analysis assume.

The converter is moving to a filtering resampler, and its images above the source band need a number. I am adding a helper that returns the energy above a limit frequency as a share of the whole, in dB. The same measure applies to a jingle recorded through the real sink and to every sound in a directory at 44.1 and 48 kHz. The new declarations use std::vector, so this header now includes <vector>. A test should feed a pure tone below the limit and expect a very low share, and a tone above the limit and expect close to 0 dB.